Release versions and installer file names that contain a colon, such as "1.4.0+build:5", are rejected today as an invalid update manifest, so those releases cannot install. A colon should count as an ordinary file-name character. An installer `file` ending in a separator should produce a clear download-write error.

Today `kNotInAFileName` lists "/", "\", ":" and NUL. Because of that, `bundle_archive_name` and `installer_file_name` return none for any colon, and the install fails with `kUnusableRelease`. I am dropping ":" from that set so a colon passes like any other character. Separators, NUL, "." and ".." stay refused. I also need to rewrite both header comments, because they still promise that a colon is refused.

For an installer `file` ending in "/" or "\", the name after the last separator is empty. `installer_file_name` should return that empty string instead of none. The installer's path then becomes the updates folder itself, and the download fails to create its file with "Không ghi được tệp tải về: {}". I want the header comment to state this outright, so nobody reads the empty result as a real name. The table test should pin these cases: "1:4" becomes "bundle-1:4.zip", "1.4.0+build:5" gets its archive name, and "1.4.0/x" and a NUL still give none. An install test with a colon version should fill slot b. The "win/" installer case should check five things: one request for "/win/", the write error, the updates folder still a directory, no exit, and a clear gate.